The USB protocol worker thread posts each request's result straight to its receiver. It checks the receiver pointer on the worker thread while the GUI may be destroying that object. Results should reach receivers only on the thread that owns the protocol. A receiver destroyed in the meantime should silently get nothing instead of a racy delivery.

Right now run() tests element.receiver and calls QCoreApplication::postEvent on it from the worker thread. The receiver is probably a QPointer-like guard, since it has data(). Checking it off the receiver's thread is a race: the GUI can delete the object between the check and the post. I want the worker to never look at a receiver at all. It will post an event to the protocol object itself, which lives on the creating thread. That event carries a callable that names the receiver and owns the real event. There, in customEvent, I resolve the receiver. If it is null I drop the event, which the owning pointer frees. If it lives on the same thread I send the event synchronously. Otherwise I post it. Any other event types go on to QThread::customEvent.

The cost is a rule that receivers must live in the protocol's creating thread, so I'll document that in the class comment. Tests should pin down a few things. Finished requests must reach their originator. A receiver that is gone must get nothing. The dispatcher and stream tests that now route results through the originator need a look and an update.